When a fax goes to several numbers, the history keeps only one confirmation per send. Each number's answer overwrites the one before it, so a failure on one number can be hidden by a later delivery on another, and the stored result says nothing about which number it concerns. I want the history to keep each number's answer: its outcome, subject, time, bounce reason and page count. The send should show one overall result that reflects all of them. Failed or unanswered sends should stay flagged until the user looks at them on the history page, and the number still flagged should be countable.

Right now `THistory::SetConfirmation` runs a single UPDATE that writes `confirmation`, `confirmation_subject` and `confirmation_time` for the row. A record's numbers are one text field split on `kListSeparator`, but the confirmation watch can only report "the" answer. With two numbers, whichever answer arrives last wins. There is also no column saying a problem happened and nobody has looked at it yet, so the history page has nothing to make it stand out.

I'll add a second migration step, which makes `kSchemaVersion` 2 and updates the static_assert. It adds a `confirmations` TEXT column defaulting to `'[]'` and an `unseen` INTEGER defaulting to 0. Both go into `kColumns` and `kFieldList`, so `Bind` and `RecordOf` carry them. The per-number list is stored as a compact JSON array on the row, in the same style `FilesOf` already uses for files. A separate child table would be more normalised, but it would split `Find`, `Between` and `Add` into joins for data that is always read with its record. The old `confirmation` column stays and holds a summary computed by `SummaryOf`, so existing readers of `Confirmation` still get one word.

The summary rules are these. Any failed number gives "failed". Deliveries at least as many as the numbers (with a floor of one) give "delivered". Any unanswered number gives "unanswered". When every number has answered and all answers share one outcome, that outcome is the summary. Otherwise the summary is "answered", and an empty list gives an empty summary. `IsProblem` treats failed and unanswered as the things to tell the user about.

The new `ConfirmNumber` has to read the row and rewrite it inside one `Transaction`. Two watch callbacks for different numbers of the same fax must not each read the old list and drop the other's entry. After reading, I call `q.finish()` before preparing the UPDATE on the same query. The new entry replaces any entry with the same `Index`, and the list is kept sorted by index. If the caller leaves `Number` empty, it is filled from `TRecord::Numbers()`. That method uses `Number` when it is set and `NumberTyped` otherwise, skipping empty parts. `Unseen` becomes true when the incoming outcome is a problem. It also stays true when it already was and the new summary is still a problem, so a number that later comes through as delivered can clear a flag the user hasn't acted on. Subject and time on the row become the latest number's. `SetConfirmation` stays as a thin wrapper for index 0, so existing callers keep working. I'll add `MarkSeen` and `CountUnseen`; the latter returns 0 if the file won't open.

Edge cases need care. Rows confirmed before this schema have an empty list but a non-empty `Confirmation`. For those, `RecordOf` builds a single index-0 entry from the old columns so the page and the summary logic see something. Missing JSON fields fall back sensibly, and pages default to -1 through `toInt(-1)`. An unknown id must still return false, which is why `found` is only set after `q.next()` succeeds. The header needs the new struct and declarations, and the history page probably needs to bold unseen rows, list the per-number answers in a tooltip, mark rows seen when selected and show the unseen count on its tab.

Tests should cover the summary table case by case, including the partial-answer and mixed-outcome cases. A store round trip should check that two numbers answered out of order come back sorted with their numbers, reason, pages and time. It should also check that a failure sets `Unseen`, that `MarkSeen` clears it, that a later answer replaces that number's entry and moves the summary to delivered, and that confirming a missing id returns false.